The desktop shell can only compare a gene family against a big genome file. A user who has just a FASTA family has to go to the command line, which can already use a Markov model or dinucleotide shuffles of the family as the background. The desktop should offer the same choice in the Settings menu as "Set Background...": the big file, a Markov model of a chosen order, or a number of shuffles from a chosen seed. A family alone should then be enough to run, and the reports should match what the command line writes for the same settings.

Right now the run request always takes the big DTable path as its background, and `missingInputsText` treats an empty big path as a missing input. Process Data therefore refuses to run a FASTA family on its own and shows a warning, even though the analysis underneath can use a fitted model or shuffles of the family in place of a genome. The request passed to the runner already has fields for the Markov order, the shuffle count and the seed. The shell just has no way to fill them in.

I plan to keep the choice in the shell settings as a small value: an optional Markov order, an optional shuffle count and a seed. If both optionals are empty, the big file stands for the genome. A new Settings entry at command 162 opens a dialog that starts from the current choice, and the choice is stored only when the dialog is accepted. Cancel leaves the earlier model in place. I could have made the choice a single enum plus a number, but the request already carries the optional order and count separately, so matching those fields avoids a translation step.

The two backgrounds use the big file differently. Shuffles replace it entirely, so `runRequest` should leave `big` empty whenever shuffles are chosen, even when a big file is open. A Markov model is fitted on the big file when one is open, so in that case the big path still goes through. The missing-inputs check follows the same rule: the big file counts as missing only when its path is empty and neither a model nor shuffles are set. The small file and the gene check stay as they are, including the case where a FASTA small file's records serve as the genes.

There are edge cases. A family with no big file should warn under the default genome background and stop warning once a model is chosen. If the user switches back to the genome after opening a big file, the path must be passed again with both optionals cleared. The shuffle seed only matters for shuffles, but it always goes into the request. Its default of 1 in the choice type should leave the genome and model paths unaffected, although that is worth confirming in the runner.

The test harness that records runs needs to capture `markovOrder`, `shuffles` and `seed` from the request. The menu listing test needs the new "Set Background..." item at 162, placed after Set Known Motifs. The main window needs the dialog include, the slot and the menu item, and the dialog's widgets need stable object names the tests can find: markovButton, shuffleButton, genomeButton, markovOrder, shuffleCount, shuffleSeed, okButton and cancelButton.

The test should write a small family file and open it as the small input. It should check that Process Data warns once and records no run. Then it chooses Markov order 2, runs, and checks that order 2 is recorded with no shuffles and an empty big path. It cancels a switch to 50 shuffles and opens a big file, then checks that the model is kept and the big path now passes through. It accepts 50 shuffles with seed 9 and checks the count, the seed, the cleared order and the dropped big path. Finally it goes back to the genome and checks that both optionals are empty and the big path returns. A separate end-to-end test should compare the desktop's reports with the command line's output for `--shuffle 20 --seed 5`.